When a client gives up on a request (it times out or ends), its reply stays unread in the shared block and keeps every other client out. If the block is simply freed, a late client can take the next request's reply as its own. Abandoned replies should clear, and replies should reach only their own request.

Today a request carries nothing that ties its reply to it. The client writes the command and fields and sets smsToProcess, and the host writes the reply and sets smsWaitForRead. A reply whose client has left blocks the block, and freeing it would let a late reader take a stranger's answer. I want to stamp each request with a 16-bit tag in the Reserved word, a spare two bytes before DataPointer that peers ignore. The client writes the tag after the one the word holds, under the hold that claims the block. The host moves the tag on whenever it frees an unread reply or sets the block free, so a stale client sees a different tag.

NextRequestTag wraps 0xFFFF to 1 and never gives 0. ReplyIsFor also accepts a reply tagged 0, because a peer that clears the word says nothing about whose reply it is. Tests should pin the wrap, check that 0 never comes next, and check that a 0 reply matches while a different nonzero tag does not.